Every RetryTracker method states its name and argument list three times: in a separate signature constant, in the name string of its table row, and in the text signature at the top of its docstring. Nothing keeps the three in agreement, so a rename or a new argument can leave the Python-visible signature, the bound name and the argument checking out of step. The constructor also hard-codes its defaults (1 and 10000) and its allowed ranges in the binding. I want each method's docstring to be the only place that names and shapes it, and the constructor's defaults and ranges to come from the core library.

Right now each method here needs three matching pieces. There is a constant such as kMarkSuccess holding "RetryTracker.mark_success", the parameter list {"message_id"} and the required and total counts. There is a table row that passes the bare name "mark_success". And there is the docstring, which opens with "mark_success($self, message_id)\n--\n\n". The `changing` helper takes the signature as a template parameter and the name as an argument, so even the shared path repeats itself. The constructor converts both integers, then checks max_retries against 0..core::kCountMax and max_tracked against 1..core::kCountMax, with literal defaults of 1 and 10000.

The binding layer can now build a method row from the docstring alone. `method<Object, Access, Body>(owner, doc)` parses the text signature, stores the result in a per-(Object, Body) `signature_of` variable, and takes the row's name from it. So I pass "RetryTracker" as the owner and drop the name string and the constant. I treat the docstring as the source rather than the constant because the docstring is what Python users see through the text signature, so it is the piece that has to be right. The older overload that takes an explicit Signature stays for methods whose docstring cannot describe their arguments, such as the delivery-facts keywords. None of the five methods here take extra keywords, so all of them move over. `core_method` needs a matching owner-and-doc form without a Signature parameter. That sits in the other file and still needs a look before I rely on it.

`changing` becomes `template <auto Fn> changing(doc)` and forwards "RetryTracker" as the owner. The owner string has to be exactly the class name, because the parsed name (probably "RetryTracker.mark_success") shows up in argument errors. Each docstring must begin with a well-formed text signature that lists `$self` and then `message_id`. The parser probably counts `message_id` as required, which gives the same one required, one total that the old constants had. The signature is read when the static `methods` array is initialised, before import. A malformed docstring would therefore fail at load time rather than on a call. That is the right place for the failure, but I have to keep the docstrings exact.

The constructor keeps its own Signature, since `constructor<kSig, &body>` still takes one explicitly. I keep the order that the comment promises: both values are converted before either range is checked. `a.integer_or` supplies core::kDefaultMaxRetries and core::kDefaultMaxTracked when an argument is absent, and `a.in_range<std::uint32_t>` checks against core::kMaxRetriesRange and core::kMaxTrackedRange. These core constants should match what the binding had: defaults of 1 and 10000, with lower bounds of 0 and 1 and an upper bound of kCountMax. I have to confirm that in the core header, not assume it.

Beyond this file, the same cleanup is going through the other bindings. The header comment describing how a method is written also changes to show the owner-and-docstring form. Here the only other edit is dropping a stray blank line after the includes.

Tests should pin down the Python-facing surface, not the mechanism. Each of record_attempt, mark_success, discard_attempt, mark_permanently_failed and is_permanently_failed should exist under that name. Each should accept message_id both positionally and as a keyword, and reject zero or two arguments with an error that names the qualified method. `__text_signature__` should still read correctly. For the constructor, the tests should check that RetryTracker() behaves with the default limits, that max_tracked=0 and a negative max_retries are refused while max_retries=0 is accepted, and that a non-integer for the second argument is reported before an out-of-range first argument.